Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, and some short statements are split across lines where the formatter would join them. Each file should match what the project's formatter emits, so the formatting check passes and diffs stay about content rather than whitespace. Behaviour must not change.

In this test file, a few constructs no longer match the formatter's output. The loop bodies in hex_bytes and nested_nulls_answer sit on the same line as their for headers, and together they run past the column limit. The formatter wants those bodies moved onto the next line. The ternary that computes ok in the child-process check is also broken at the wrong points. Right now the first condition chain trails after the question mark, and records(d) == 1 dangles on its own line. The formatter instead puts each branch under the condition, with the question mark and colon leading their lines. Other files in the project probably have the same drift: short switch cases that could be one line, long throw and loop lines, and wrapped argument lists. So the whole tree should be run through the formatter rather than fixed by hand.

Nothing here is about logic. The hex parsing, the null-count loop, the expected error code of -3, the message "Error decoding ApplyEdits response!", and the records comparisons must all stay exactly the same. I accept the formatter's choices even where hand layout might read better, because fighting it would make the check fail again. There is no new behaviour to test. The existing tests, including the exit-status check on ok, should still pass unchanged, and a clean formatter run over the tree is the real verification.